Bench run reports give absolute milliseconds only. Those figures mean little when comparing runs on different machines, because a faster GPU or a less busy system shifts everything. I want the bench to also time the bare presentation path (clearing, copying the render target, drawing the letterboxed quad and swapping), with no section drawn, at the run's window size. It should report that figure and show each section's and the whole frame's times as ratios of it. The floor's frames should be split between the start and the end of the run, so that a machine that is busier at one end skews it less.

Right now bench mode wraps each section type's load, init and render slots with timers, records whole frames, and prints a table of means and p95s in milliseconds. Nothing in the report says what a frame costs on this machine when no section draws anything. So a number like 2 ms can't be judged against another machine's run. The report struct is gaining floor_ms plus width and height, and the table and JSON are gaining ratio columns that divide by the median floor frame. On my side I need to fill those in.

I'll add time_floor(). It records gl_width and gl_height into the report, then runs a fixed number of frames of frame_begin, frame_present and frame_swap. Each frame is timed with wall_clock from start to the end of its swap, and its time goes into floor_ms. I time the real present path instead of a synthetic clear, so the floor reflects what every frame really pays. I call it twice: once at the end of offline_loaded, before the show starts, and once when the run finishes. At the end, offline_next_pass now splits its early return. It keeps returning 0 immediately outside bench mode. In bench mode with no soak passes, it times the floor and then returns 0. With soak passes, it times the floor only after the last pass, not between passes.

The edge case is the soak path. The floor must not run between passes, or it would land in the middle of the measurements. The ratios divide by the median, which a single busy moment sways less than the mean would. The existing capture test should pin down that the table names the run's size and the total frame count, for example "Floor: the bare present path at 64x36, 60 frames" for a 64x36 run. That covers both halves being recorded, since FLOOR_FRAMES is 30 per call.